Running yurn with --help or --version always exits 0, even when the text never reaches its destination, for example when stdout goes to a full disk or a closed pipe. Scripts cannot tell that the output was lost. The program should report the write failure and exit non-zero.

Right now main handles options.help by calling print_usage(stdout) and returning 0, and handles options.version by printing "yurn %s" with YURN_VERSION and returning 0. Nothing checks whether stdout accepted the text. Output is buffered, so an error usually shows up only at flush time, and that happens after main has already picked 0. I want to merge the two early exits into one branch that prints whichever text applies, then calls fflush(stdout) and checks ferror(stdout). Checking only the printf return value would miss errors that appear at flush, and print_usage probably does several writes anyway.

On failure I print a Spanish message to stderr with system_reason, since the rest of the file's messages are in Spanish, and return 1. The exit code 2 stays reserved for option errors. errno may be zero after a failed flush, so I fall back to EIO. That needs <cerrno>. A test should redirect --help and --version to a device that fails on write, such as /dev/full, and expect exit 1 plus the message on stderr. The normal case should still exit 0.